When a number-range item value is dumped, its range pairs are left in the remaining data and never shown. If the data ends before those pairs would, nothing is reported, so a truncated value looks complete. The dump should mark such a value as short, just as it already does when the numbers themselves are cut off.

WriteNumberRangeValue reads a u16 count and then a second u16, the range count, which it throws away. It writes up to count numbers under the "value" field and calls ShortComment only when the reader has run dry by the end of that loop. The ranges are deliberately not decoded and are left in the remaining data. So if the data is too short for the ranges it claims, the output says nothing about it, because the check only notices when the numbers run out.

I keep the range count instead of discarding it. After the number loop I also check whether the reader still has rangeCount times 16 bytes, and emit the short comment if not. I widen the count to std::size_t before multiplying so the product cannot overflow a u16. I don't decode the pairs. They stay in the remaining data as before, and the return value stays r.Offset(). Tests should cover a value whose range bytes are fewer than rangeCount*16 (expect the short comment), an exact fit and a zero range count (no comment), and the existing case where the numbers themselves are cut off.